Appliance and value-set ids are handled as 32-bit ints throughout the lookup and copy code. The database can hold ids beyond the 32-bit range, and these get truncated when read with toInt(). Value sets then end up attached to the wrong appliance or are silently missed when joined ids per appliance are looked up, copied or compared during a manufacturer take-over. Record ids should be carried at full 64-bit width from query result to lookup key and back into SQL text, so large ids stay correct.

Right now ValueSetIdLookup takes its appliance ids as QList<int>. It dedupes them through a QSet<int>, sorts them, builds a single SELECT Geraet, WerteId statement, and groups the results in a QHash<int, QStringList> keyed by query.value(0).toInt(). If a Geraet value is above INT_MAX, toInt() does not give back the stored id. So the hash key no longer matches the id the caller asked for, and that appliance's entry comes back empty. The id alternatives (ranges of consecutive ids, singles, or an IN list) are also built from int, so a caller holding a wider id has to narrow it before it can call in.

The fix is to widen to qint64 everywhere: the parameters of idAlternatives, statement and joinedIdsPerAppliance, the distinct set, the hash key, and the read via toLongLong(). I'm not converting at the boundary or keeping int with overflow checks, because the callers need to carry wide ids too. ValueSetCopy, ManufacturerTakeOver's Row and Change fields, its constructor, scopeCondition and its sortedIds helper all move to qint64 together, and the header declarations have to match. The WerteId values are already passed through as strings, so they were never narrowed here. Anything that builds range bounds from ids, such as a next id or a difference between neighbours, now works in 64-bit arithmetic. That part of idAlternatives should still get a look to make sure no int temporaries are left. Other callers of these functions may still pass int lists and need to be updated.

A test should call statement() with ids above 2^31, including a consecutive run near that boundary, and check the literal numbers in the SQL. It should also check that joinedIdsPerAppliance maps a large Geraet back to the right position, including when an id repeats.